The command-line client cannot show the recorded test-result history. Reading that history should need only the account's user name, and the password should never be read. Today every command demands both the user name and the password, even when only the user name identifies the account.

Today Credentials offers obtain(file), which yields both a user and a password, and fromFile reads up to 64 KiB in one go and splits it on newlines. The file fails unless both lines are present and non-empty. A history command keys the account on the API address and the user name, so requiring the password there makes no sense, and reading it into memory at all is wasteful. I'm adding userOnly(given, file). It takes the given --user first, then the file's first line, then PROXYMANAGER_USER, then a terminal prompt. When stdin is not a terminal, it fails with a message naming those sources.

Rather than add a separate reader, I'm giving fromFile a withPassword flag that defaults to true, so existing callers stay unchanged. The file is opened Unbuffered and read line by line with readLine, so that only the first line is read when the password is not wanted. I chop a trailing "\n" and "\r" myself. The password is read only when the first line actually ended with a newline. Tests should pin several cases. A file holding just a user line passes with withPassword false and fails with it true. CRLF endings are stripped. An empty user fails either way. The header's doc comments need updating to match.